The cursor probe and the Analysis window reach straight into the main window. The probe reads the region table from it, and the Analysis window finds the probe through it to show the pixel reading. This ties analysis tools to one window. Instead, both should depend only on the shared workspace state, so other windows can use them and see the current reading.

Right now CursorProbe takes a MainWidget, uses it as its QObject parent, and in read() pulls the region records from window->regionTable(). Its reading reaches the Analysis window only because that window looks up main->cursorProbe() and connects to readingChanged. Every consumer therefore has to know about MainWidget. MainWidget now keeps the region table in a Workspace it owns and shares, so the probe can read work->regions().records() directly. The probe then hands its reading to the workspace, and the Analysis window listens to the workspace's cursorReadingChanged instead of to the probe.

The constructor takes the Workspace plus an explicit parent, since ownership and the data source are no longer the same object. In announce() I call work->setCursorReading(text) after the duplicate-text check, so an unchanged reading is still not repeated. I also keep emitting readingChanged for any existing listeners. An empty text means the cursor left the views, and it must still go through so the idle line comes back. A test should move the cursor over a view and check the workspace's reading. It should then leave the view and expect an empty string, and check that repeating the same reading does not announce it twice. MainWidget's construction of the probe needs updating too.